Checking a document's format with CheckDocFormat is far too slow on long parts, especially with auto-fix on. Every repair makes it walk the whole part again. Each walk builds a full list of fields or of item descriptors, and the duplicate-name, nesting and marker-style checks each do their own walks. A part with many problems therefore costs roughly its length times its problem count. I want the check to stay close to linear on large documents. The problems it finds, their codes, their messages and the repairs it makes must stay exactly as they are today.

Right now CheckDocFormat runs three find-and-fix loops through repairAll, each capped at 100000 rounds. For duplicate names, every round calls ListFieldObject over the whole part, builds every TTextFieldInfo and looks for the first name already seen. For nesting, structureProblem calls doc.items(list) to get a full TDocItem vector. It recurses into untagged tables. For every tagged table it also calls ListFieldObject on the first cell, just to learn whether anything sits inside. For stray marker styles, forEachItem hands over a complete item for every run, and IsMarkerStyle is called on each untagged text run. After any single fix, all of this starts again from the top.

The cost is in that restarting and in building objects for runs that are nearly always plain text. I want one walk that answers checks 1, 3 and 4 together. It would use the lightweight refs from scanItems and only build a real item when something is actually found. Text runs that share a format give the same answer, so I can class each format index once as plain, tagged or untagged marker, and fall back to computing it when there is no index. A problem's repair must not hold onto an item taken during the walk. Instead it records the position and looks up the run with runAt when the fix runs. The marker-style fix is the exception: it builds its item with makeItem only when the problem is first found.

Check 1 still has to rename a real field, so when the walk reports a duplicate I call ListFieldObject once and index into it. That means the walk must count fields in exactly the same order and by the same rules as ListFieldObject. It counts a text field only when its closing tag matches the open one, ignoring case. It counts controls only if they are check boxes, radios, formulas or pictures. It counts a tagged table itself, but nothing inside one. An inside flag handles that last rule: while walking a tagged table's cells, any field found just sets the flag and is not counted, and nesting is not followed there. The same flag replaces the old ListFieldObject call that detected "表格域内嵌套其他域". I still need to check this order against ListFieldObject carefully, because any mismatch renames the wrong field.

Checks 3 and 4 merge into one loop. A nesting problem wins over a marker-style problem, which matches the old order, where check 4 only ran once check 3 was clean. Without autoFix nothing changes between check 1 and check 3, so the first round can reuse the walk from check 1. With autoFix, check 2 may rewrite the styles, so I walk again. Each list level keeps its own open-marker state, just as each recursive structureProblem call did, and note keeps only the first problem. The item number in the marker message comes from a counter over the walk. Whether that matches forEachItem's numbering across table cells needs a look. The round cap becomes one shared constant of 1000000, because large documents may legitimately need many repairs.

Elsewhere, TTextFieldInfo gets noexcept move operations so that vectors of descriptors grow by moving. The error returns all go through one small helper so that codes and messages stay the same.

Tests should pin down several things. Duplicate detection should rename the same field as before, including fields inside table fields and mismatched-case closing tags. Each nesting message should appear in the same cases as before: a table inside a text field, a text field inside a text field, a close with no opening, and something nested in a table field. The untagged-marker message and its number should stay the same. A report-only run and an auto-fix run should return the same codes. A long part with many duplicates should finish in time proportional to its size.